When a room's onUpdate moves an entity that carries a scene sound, the sound's OpenAL source should sit where the carrier is drawn in that same frame. It probably lags behind the drawn place, which makes positional audio drift from what the player sees. Entities also now read their matrices more lazily: a matrix handed to an entity whole should hold until a setter changes the entity. The sound tests that place fresh entities by a world matrix must keep working under that rule, and a test should pin the same-frame placement.

The sound entity tests place entities by calling setTransformByMatrixPure on a freshly made entity, then call Update and read the source or listener values back from OpenAL. That works only if nothing rebuilds the entity's matrix from its position, rotation and scale between the set and the read. Elsewhere, entity matrices are now read through getWorldMatrix, and bodies lock and unlock an entity's matrix. The rule becomes: a matrix set whole lasts until a setter changes the entity. A brand-new entity has not been built yet, so its first reading would build it from its default fields, on top of the matrix the test just handed it. The tests would then see the origin instead of the placement they set up.

I could make setTransformByMatrixPure mark the entity as built, which would remove the trap. But the rule about when a matrix is built belongs to the entity code and is used by the physics code as well, and these tests only need to respect it. So I'll add a small local helper, setWorldMatrix, that calls rebuildTransformMatrix and then sets the matrix pure. It has a comment stating the rule. Every place these tests set a world matrix will use it: the placement loop for SceneSound, the non-positional ScreenSound case, and both listener kinds, the Scene and the Screen, taken as Entity pointers. The non-positional case still expects zero position and direction. Building first does not change that, because the sound ignores its entity there.

The larger need is the frame order. A scene's update probably refreshes a sound's source from its concatenated matrix before the scene has rebuilt the matrices for that frame. So a carrier moved in onUpdate is drawn in its new place while the sound still reports the old one. Whatever fixes that in the scene or entity code, this file has to pin it down from the outside.

The new test builds a Scene, a SceneEntity carrier and a SceneSound added as the carrier's child, and adds the carrier to the scene. It loads identity on the renderer and renders once to settle everything. Then it moves the carrier to x 5 with setPosition, loads identity again and renders a second time. Two assertions follow. The sound's concatenated matrix has x 5, which checks that it is drawn there. The source's AL_POSITION is {5, 0, 0}, read in the same frame with no extra render. Checking both separates a drawing bug from an audio one.

At the end of the test I remove the sound from the carrier. Locals are destroyed in reverse order, so the sound goes before the carrier, and leaving it as a child could leave the carrier pointing at a destroyed entity. The existing parent test already detaches in the same way with setParentEntity(nullptr).